Collecting from a monitor link alongside the other links is not covered end to end. Running `collect` with `--monitor host:port,password-access` should open that monitor link, show each received record on the console, append it to the monitor frame file, record the host in the monitor link history, and, when the process gets SIGTERM, log the link out cleanly and exit with status zero. Without an end-to-end check, a regression in any of these steps could go unnoticed. An end-to-end test against the simulator is wanted.

The existing end-to-end tests exercise the monitor link on its own, for example by replaying recorded frames through the simulator and comparing the lines shown. What is missing is proof that the `collect` command, which runs several links side by side, also brings up the monitor link given by `--monitor`, keeps its output flowing, and shuts it down properly. The worry is that shutdown on SIGTERM might stop the process without sending a logout. A live link would then be left hanging, and the history might never be saved.

I plan a test that starts the simulator with `--exit-on-logout`, so the simulator exiting proves that a logout arrived. It also uses `--lose 2` and `--repeat 3` to add loss and duplication, which checks that resends and duplicates still give exactly one copy of each record. The test runs `db init` first, because `collect` probably expects a database to exist. It starts `collect` with just the monitor option, waits for the simulator to print "done" (or for the CLI to die), and then sends SIGTERM. The CLI should exit with 0, the simulator should stop and print "logout", and the count of 5 should appear twice: five console lines starting with " 0042 " and five lines in logM00.frm starting with "0042 10 ".

Finally I load the settings and check that slot 0 of the Monitor history holds host "127.0.0.1". This confirms that the history is written on the collect path too. If `collect` does not yet handle SIGTERM this way or save the history, that code needs fixing too. I still need to look at how `collect` handles signals and how it tears the links down.